The traffic log only shows datagrams as they arrive. Nothing in it says when a datagram came in. It cannot be narrowed to the rows of interest, and it cannot be saved or copied out. On a busy link this makes it hard to tell when something happened, to find one peer's traffic, or to hand the log to someone else. Users want four things: an optional time column at the start of each row, an optional filter row above the list, Ctrl+C on the list to copy what is selected, and File menu commands to save the whole log or only the selected rows. The two view options should be remembered between sessions.

Today the log view owns one TTrafficLogModel, and the list shows that model directly. TTrafficLogDelegate takes only the column header. In paint it casts the index's model to TTrafficLogModel and hands the record, view type and offset to DrawLogRow across the full row rect. Nothing in the view carries a timestamp, swaps in another model, or reacts to a copy key. So all three features need changes here in the view header, and the delegate's assumption that the model is always the log model has to go.

For the time column, I am adding a second, one-section QHeaderView with its own small QStandardItemModel that sits before the existing header. It stays hidden by default. I could have added a fourth section to the existing header, but the design's columns, CutColumnsToHeader and the offset handling all assume the current sections. A separate header leaves them alone. The delegate takes a reference to the time header. When that header is visible, paint fills and writes the record's clock time in its section width, then shifts the rect it passes to DrawLogRow right by that width, so the original columns draw exactly as before. When the header is hidden, the width is zero and nothing changes. A record can be missing, so the time cell must still be filled but left without text.

For filtering, the view holds a TTrafficLogFilterModel built over m_model as a member, plus a TTrafficFilterBar widget above the list. ApplyFilter switches the list between the two models. Hiding the filter row should stop filtering but keep what was typed in its fields. Because the list may now show either model, the delegate has to find both the record and the owning log model through either one. Small helpers handle this: they try TTrafficLogModel, then the filter model, whose Source gives back the log. ShownModel exposes whichever model is current. ShowCount probably updates a row count when the filter changes what is visible.

For export, other code needs the records themselves. AllRecords returns every record oldest first, ignoring any filter. SelectedRecords returns the selected rows among those currently shown, resolved through the shown model. Copy starts in the list: its keyPressEvent catches Ctrl+C and calls an OnCopy callback. I chose a std::function there because the list is an internal child, and the view turns the key into a CopyRequested signal that export code can connect to without reaching into the list. Save commands, menu entries and the settings hooks for the two switches live outside this header. In settings, the window binds getters and setters for TimeColumnVisible and FilterRowVisible, and SyncSwitches runs after settings load, so the menu checks follow the restored state.

Edge cases I want to keep in mind. A selection made while filtered must map to the right records. The log evicts rows when it is full, and the filter model has to follow those removals. The focus rect and selection painting must cover the whole row including the time cell. Every change to the filter should send the list's existing row bookkeeping in rowsInserted and rowsAboutToBeRemoved through a clean model reset.

Tests should pin several things down. With the time column hidden, painting must be unchanged. With it shown, the data columns must shift right by the time section width. SelectedRecords must return the right records under a filter, and AllRecords must stay unfiltered. Hiding the filter row must restore every row while keeping the filter text. Ctrl+C must emit CopyRequested once.